The proxy test suites have grown repetitive and hard to read. Every fixture that works on a temporary document (DocumentUndo, Sharing, Lifecycle and others) declares its own undo environment and its own "doc.xml" path. Call sites wrap every name in std::wstring(L"...") or std::string("..."), and several lines run far past the usual width. I want the per-fixture boilerplate to live in one place, string arguments written in the short literal form, and long lines wrapped. None of the tests should change what it checks. The goal is that the suites stay easy to scan and extend as more cases are added.

Right now DocumentUndo derives straight from ::testing::Test. Under protected it declares an UndoEnvironment env and a std::wstring path taken from env.file("doc.xml"), and SetUp builds a 4×3 document with one property "A". Sharing and Lifecycle declare the same two members word for word. Each copy is harmless, but the copies will drift, and every new suite starts by pasting them. So I want one shared base fixture in the test support header, which I'll call ProxyTest, that owns the environment and the path. Each suite then keeps only its own SetUp and any suite-specific helpers.

Once the members move out, DocumentUndo has nothing of its own left to protect, so I can drop its protected: label. SetUp then becomes private in the derived class. That is still fine, because gtest calls it through the virtual in the base. The TEST_F bodies use path, and they reach it through public inheritance from the base, where I'll keep it protected. Sharing still needs protected: for its open helper, and Lifecycle for baseCount, so those labels stay. Before I remove anything, I need to make sure the base builds path from the same file name and keeps the environment alive as long as the old members did. The make_document calls in SetUp depend on both.

The second part is the string arguments. Calls such as addProperty and addPropertyBinary, and on the property side setCaption and setPrecision, have overloads for both std::string and std::wstring. I expect that is why the tests spell out std::wstring(L"a") instead of passing a bare literal, which would probably be ambiguous or pick a different overload. Pulling in std::string_literals in each test file's anonymous namespace lets me write L"a"s and ""s instead. These produce exactly the same types as the explicit constructions, so overload resolution doesn't change. That matters most in the cases that test refusals: the empty narrow name, the taken wide name, and the "/nonexistent" binary source. Each must still hit the same overload. It also matters for the concatenations that build expected XML or key lists. There, "..."s on the left keeps operator+ working on std::string, the same as the old std::string("...") did.

The third part is pure formatting. The anonymous struct in GeometrySettersAreRecordedEvenWithoutAChange puts all its fields on one line. I'll give each field its own line and break the EarthPlane row between its setter and getter lambdas. In the Sharing file, CountingDocument::open uses a comma expression to increment opens and then forward the call. I'll rewrite that as two plain statements with the same effect. In the Metadata file, the long row of setFunc calls gets split across lines. None of this affects behaviour.

Some neighbouring files get more than tidying. The handle-without-document check in Sharing becomes a list of boolean answers that covers more operations. Lifecycle loses its block-write capture test, along with the includes that only that test needed. That content belongs with whatever moves or replaces it, so I'll check that the coverage still exists somewhere and is not simply lost.

As for verification, there is no new behaviour to test. Every existing assertion in DocumentUndo must read the same after the change: the recorded undo counts, the refused additions, the names that survive, and the event text such as "B U{} E B U{} E". The suite must build and pass unchanged. If any of these moves, that would mean a literal now picks a different overload, or that the shared fixture's path or environment differs from the old members.